Tests that exercise application bundles and launch property lists have to work against the reorganized engines. The old Sweeper functions and the profile-wide test seams for app and launch folders are gone. Tests need a short way to point the macOS apps and startup backends at fixture folders while keeping the rest of the macOS profile's places, such as the leftover folders under the test's home.

This fixtures header currently knows how to write a property list and build a bundle with a sized executable, and that is all. Tests used to hand fixture folders to the controller through setAppFolders, setAppPlaces, setLaunchFolders and setStartupPart. Those seams are being replaced by applications and startup backends, where MacApps::backend takes a Places value and MacStartup::backend takes a list of LaunchFolder. Each test would otherwise build these backends by hand, so I want two small helpers next to makeBundle.

For applications, I start from Profiles::macosAppPlaces() and replace only its folders with the single fixture folder. That way the leftover folders still come from the macOS profile. Building a fresh Places would drop them. For startup, the helper just forwards the folders. Even so, keeping it here lets tests stay symmetric, and it gives one place to change later. The header now needs vector, MacBundles.h, MacLaunchItems.h and SystemPlaces.h. Tests should pin down that a fixture bundle's leftovers are found under the test home through this backend.